A few signal handlers still run outside the guard the other handlers use: the text-change handlers on the latitude, longitude, network and technical-body boxes, and the grid's tooltip updater. An error there can escape into the event loop. Several source lines also exceed the formatting width.

In this test file the only problem is layout. The `EXPECT_EQ` on `boxTexts()` in the winter/summer cancel test runs past the formatting width. I wrap it after the first argument. The vector literal keeps its parentheses, because its commas would otherwise split the macro arguments. The expected strings, `dataFile() == line + line`, `cur_record == 1` and `aq_changed == -1` stay exactly as they are, so the test's behaviour does not change. The help-window tests get the same treatment.

The real fix is elsewhere. In `TForm3::connectHandlers` the `markChanged` lambda is the only connection there not wrapped in `guarded`, so I wrap it like its siblings. The grid's `itemChanged` lambda takes an item argument, so I wrap its body in `platform::runGuarded` and include `platform/Guard.h`. I probably use `runGuarded` because `guarded` suits argument-less lambdas. The existing tests should pass unchanged, and a formatter run should then leave the files alone.